Drawn text labels that act like buttons are not announced as buttons. Examples are the menu captions in the chart window and the "[X]" close sign in the thresholds window. A screen reader hears plain text or nothing, cannot press them, and cannot learn what they do. They should be reported as pressable buttons with a meaningful name.

Right now the label interface counts a label as a button whenever it has a tool tip or an accessible name, whatever its text. A clickable text label such as the chart window's "Format" caption falls through to plain text, with no press action. The "[X]" close label is also not a picture because its text is not empty. I plan to redefine a picture as having fewer than two letters, so signs like "[X]" count. A button then becomes a label that someone actually listens to and that says what it does. For that, ClickableLabel gets isClickable(), which checks whether clicked() is connected. A text button keeps its text as its name and its tool tip as its description. A picture button is still named by its tool tip.

The clicked() connections are made after construction, so TFProgi has to renew its accessible interfaces once it is built. Otherwise stale interfaces would remain. The tests check that LWykresMenuFormat is a Button with a non-empty name and the press action, and that LCloseProgi is a Button named "Zamknij bez zmian".